The manual pages describe the reaction types and quiz question types in text of their own. That text can drift from the type tables the programs use. I want each type's manual entry to live with the type itself, so the manual always lists exactly the types the programs offer, in the same order.

Today the ReactionType table holds a name for the menu, a draw function, a compose function and the formula terms, but nothing the manual can use. The header comment also pins the count at eight, which is one more thing to get wrong when a type is added. The quiz side gets the same treatment: QuizType gains a summary pointer to a per-type string declared beside its draw. I add a `summary` string_view to ReactionType and fill it in each type's own file. The manual generator can then walk the table just as the menu does, rather than keeping a second, hand-written list. I also stop the comment from giving a count.

The format needs to be fixed in the comment: a short name, a colon, then sentences, with backquoted words set in bold. The manual renderer can then split and mark it up without guessing. Every table entry now needs a summary, so every reaction file has to change.

The tests' transcript header now builds its expected menus from the same tables through numberedMenu, so it can no longer drift either. A test should check that each summary is non-empty, holds a colon, and has balanced backquotes. It should also check that the manual lists the types in table order.